Every grid column that nobody sized comes out 64 pixels wide. Long text fields get cut off, and wide Chinese titles get clipped. Unsized columns should instead take their default width from the field and its title, the way Delphi's grid does. Separately, the open cell editor needs working copy, cut and paste keys.

Right now a column's Width() just returns width_, which starts at 64. A column nobody sized is therefore indistinguishable from one deliberately set to 64. I'll add a sized_ flag that SetWidth sets. Width() returns width_ once sized_ is set and otherwise computes DefaultWidth(). I'm computing it on demand rather than writing a value at construction, because the bound field, the fonts and the title caption can all change after the column is created. The default is the field's display characters times the average character width of the column font, or 64 minus the margin when there is no field. I'll compare that with the title's GBK length times the title font's average width, take the larger, and add a 4-pixel margin.

The bill-view test that expected 64 now has to expect 40*6+4 and 10*6+4.

In the same header I'm declaring ClipboardKey(key, shift) for the grid's own editor. It handles Ctrl+C/Ins/X, Shift+Del and paste, and a paste is typed in character by character so the existing key handlers and limits still apply.